Two kinds of goal in the benchmark program mislead. The crowded-hall goals, a hall with 1000 extra doors against the plain hall while the mouse moves or while it is still, are set as a ratio of tick costs. That ratio mostly reflects what a machine charges to wake up for a tick, and that price varies a lot between machines, so one target cannot fit them all. The memory goals read resident memory from a game launched straight into its click game, not from one a player reached by clicking. Both should measure what players actually get.

Today the crowd goals divide the CPU per tick of Tick/crowd_mouse_moving/32 by that of Tick/hall_mouse_moving/32, with a target of 2.0. The still pair, Tick/crowd_still/32 over Tick/still_hall/32, has a target of 1.2. Both use cpu_per_tick_ms. Most of a tick on the plain hall is the fixed cost of being woken, which is why the still-hall row compares against Tick/still_peer, an idle Qt window woken by its timer. That fixed part sits in the denominator, so the ratio moves with the machine rather than with our per-door work. A cheap wake-up makes the same doors look expensive.

I want the goal to be what the doors add, per door. That is crowd minus hall, divided by the crowd size, in microseconds, because a millisecond figure per door would be a long run of zeros. The subtraction takes the wake-up price out. GroupRounds is gaining Differences next to Ratios, so I can take the difference within each round and keep the interleaving's protection against drifting load. I also need cpu_per_tick_us as a counter, so the tick report has to emit it next to cpu_per_tick_ms. The goal row needs to say it is against the added cost per object, how many objects there are, and which figure is the empty tick, which is Tick/still_peer in microseconds. That last figure is probably shown beside the result so a reader can see the machine's wake-up price. How Goals.h and the reporting use it still needs a look, and so does the shape of GoalRow.

The crowd size must be 1000, the number of extra doors LiveTicks_bench.cpp builds, and it has to stay in step with that file. I'll keep it in one constant with a comment pointing there. I'm setting the targets at 0.5 µs a door with the mouse moving and 0.02 µs a door when still. A still tick should only check that nothing changed, so each door should cost close to nothing. A difference per round can come out negative or sit inside the noise on a quiet still hall. The verdict logic with its "within noise" outcome and extra rounds should handle that rather than the goal row, but I should confirm that AddedPerObject feeds Verdict the differences and not the ratios.

For memory, the rows will name Program/clicked and Program/clicked_heard. These are reached by a player's clicks: the tool room, the patient room, the puppy treated, then its click game. They are measured from outside the process. The play-times benchmark drops its sound-heard mode and Program/play_heard, because nothing reads rss_mb from that launch anymore. The 75 MB and 90 MB targets stay as they are. The Clicked benchmark must register exactly those names with an rss_mb counter, and the heard variant needs a sound server.

A test should check that the added-per-object figure for a round equals the crowd tick minus the hall tick, divided by 1000, in microseconds. It should also check that every counter a goal names exists on its benchmark: cpu_per_tick_us on the tick benchmarks, and rss_mb on Program/clicked and Program/clicked_heard. Without that check, a missing figure shows up as a goal that never reports.